The console and file-unit types (FileUnit, Console, IoStatus, FileIdentity, FileOpenSpec, ByteOrder) are being moved out of the core layer's namespace into a separate platform layer. Every caller, including this message and log writer, has to refer to them under their new namespace. Otherwise the code no longer builds, and the separation between core logic and system access stays blurred.

Right now DMESSAGE, DMESSAGEXY and DLINE use Console, console() and FileUnit without qualification. That works only because those names are visible in the current namespace. DMESSAGE writes blank lines and message lines to the console and to the log unit. DMESSAGEXY writes a Text block to the mif unit. DLINE prints a line of 80 underscores to the console and, if the unit number is above 0, to that unit as well. Once the types live in platform, these unqualified names stop resolving.

I will qualify each use explicitly with platform:: rather than add a using-declaration. That matches how the other callers are being updated, and it keeps it visible where system access happens. unitFile itself stays in core, so it remains unqualified here and simply returns platform::FileUnit&. Behaviour must not change: the output text, the count of blank lines and the log and mif writes all stay the same. Existing message-output tests should pass unchanged, and a successful build is the main check. I should still search for any remaining unqualified uses elsewhere.